Under JACK, and especially PipeWire's JACK, our output and MIDI connections can silently disappear. When a device's ports go and come back, the server drops our connections, but the device still counts as present, so nothing reconnects and the stream plays into nothing. PipeWire also brings a device's ports back one at a time, and a reconnect attempted too early stays half done. Changes are only noticed at the watcher's next periodic look, and a server rate switch is not reported. The driver and MIDI input should report lost connections and a changed rate immediately, and restore every connection.

Today the JACK driver can only report whether its device's input ports exist, through `DevicePresent`. `ReconnectDevice` clears `mConnections`, lists the device ports again, calls `ConnectDevice` and returns true without checking what it got. The MIDI input's `ConnectSource` just calls `Connect`, and nothing ever asks whether that connection still holds. `CurrentBufferFrames` is reported, but not the rate, and the driver hears nothing from the server between the watcher's rounds.

The cause is that presence and connection are two different things. A server drops our connections when the device's ports go, however quickly they return. So `DevicePresent` can be true while nothing is wired. I need a `DeviceConnected` and a `SourceConnected` that look at the actual connections, using the client's new `Connected(from, to)` query. But checking naively breaks on PipeWire. It says yes to a connect and only makes the connection a moment later. A check right after connecting would see it missing and connect a second time. So I key everything on the client's `Breaks()` count, which goes up when the server reports a connection undone or a port gone. Each part stores `mHeldAt`, the count at the moment its connections were made or last confirmed. While the count has not moved, the connections are taken as held without asking the server. I read the count before checking or connecting, not after. That way a break that lands mid-check still forces a fresh look next time.

`ReconnectDevice` should no longer throw `mConnections` away, because the recorded pairs are what I need to restore. An empty list means the server refused at the start, so I simply try `ConnectDevice` once more. Otherwise I go pair by pair. A pair already connected is left alone, and a missing pair is connected only if its target port exists again. If any pair is still missing, I return false with "not every input of the JACK device ... is back yet", and the caller can retry as more of PipeWire's ports appear. Only a full success updates `mHeldAt`. `ConnectDevice` records the count before it starts connecting.

To act immediately rather than at the next round, both the driver and the MIDI input accept a `SetChangeNotice`. It is stored on the shared client keyed by the owner's pointer, because the driver and the MIDI inputs share one `JackClient` and must not replace each other's notice. The driver may get its notice before it has a client, so I keep it in `mNotice` and register it in `HaveClient` once the client is acquired. Both destructors must call `ClearNotice`, which waits for a running call, so the notice is never called after the part is gone. The driver does this only when `mClient` exists. The notice runs on libjack's notification thread and must only note and wake, never call into the server. `CurrentSampleRate` reports the client's rate so a PipeWire rate switch shows up.

Edge cases on the MIDI side: `Close` and `ChangeSource` reset `mHeldAt` so a stale count cannot vouch for a new connection. `SourceConnected` returns false with no open port or an unknown source before it trusts the count. `DeviceConnected` returns true while the stream is not started, so the watcher leaves an idle driver alone.

Tests should pin down a few things. With the break count unchanged, the connected checks return true without asking the server, even right after a connect. After a break with a pair missing, they return false. A partial reconnect returns false, keeps the recorded pairs, and succeeds on a later try. A cleared notice is not called after destruction.